In the desktop app, clicking a button on the level bar while the user sits at the Command: prompt does nothing until the user presses Enter. The clicked command should run right away, as it would for a terminal user. Tool windows also print lines while the host waits, and those lines overwrite the prompt shown beside the command line.

Right now MainWindow::showOutput does two jobs. It appends text to the text screen, and it treats the unfinished last line of that output as prompt_, updating promptLabel_ each time. Anything printed while the host waits, for example by a tool window such as the level bar, replaces the prompt. So prompt() can stop reading "Command: " even though the host is still waiting there. I want the desktop to tell when the host is idle at Command: and has queued command text, and then feed an empty line so the queued text runs. That check needs a prompt that holds still. So I keep the unfinished last line in its own lastLine_, and I set the prompt only through a new showPrompt. The input's yield hook calls it with lastLine() just before the fiber suspends, because whatever was printed last before the host waits is its prompt.

The alternative is to keep deriving the prompt in showOutput and filter out tool output. That is fragile.

showPrompt trims the text for the label. Because prompt() keeps the untrimmed text, the "Command: " comparison still works.

A test should drive levelbar and then Shift-click a button at the Command: prompt. It should check that a -Layer command appears in the transcript without the user typing anything, and that the prompt returns to "Command: ".